Opening the history import from the sync status popover should leave the import sheet showing after the popover goes away. The sheet has to belong to the window the status widget sits in, not to the popover. Otherwise closing the popover can take the sheet with it.

The `SyncStatusDetails` popover has a "history-import-open" button that opens the history import sheet. Clicking it probably closes and deletes the popover. If the `HistoryImportView` it opens is parented to the popover, or to something inside it, the sheet disappears together with the popover. I want the sheet to hang off the widget's own window. A plain `window()` lookup from inside the popover would probably return the popover itself, so the parent should be resolved from the status widget rather than from the popover. Keeping the sheet alive on its own would leave it floating without a proper parent, so I am not doing that.

The test pins down this lifetime. It puts `SyncStatusDetails` in a host `QWidget`, clicks the status, and keeps the popover in a `QPointer`. After clicking the open button it waits with QTRY until the popover is gone. Then it checks that the host window has a visible `HistoryImportView` whose `parentWidget` is that window. Elsewhere, the broken-store test helpers move into a shared support header. That lets the sheet tests cover the case where no local store can be opened.